The add-device button on the live page is enabled from the moment the page is built, even when no device-manager dialog has been provided, so clicking it can lead nowhere. It should stay disabled until that dialog is supplied and become usable once it is. Separately, the page tests never drive real mouse events into a pane's video area, so a break in the path from a pane to the page would go unnoticed. I also want an opt-in way for the tests to save a picture of the live page, so its look can be checked by eye.

Today `createControls` builds every button from the `kButtons` table and leaves them all enabled. Apart from the full-screen button, which it hides and disables, nothing ties a button's state to what the host has supplied. The add-device button opens a dialog that only exists once `showDeviceManager` is set in the `LiveActions` handed to `SetLiveActions`. Until then the button is probably a dead click. I could hide the button or check at click time, but hiding moves the layout that the placement test pins down, and a silent no-op tells the user nothing. So I disable the button right after the buttons are built. In `SetLiveActions` I then set it enabled from `bool(m_actions.showDeviceManager)`. That also covers a later call that drops the callback: the button is disabled again.

In the tree test, `SetLiveActions` has already been called with actions that set no device manager. Right there I check that the button is disabled. Then I assign a do-nothing `showDeviceManager`, call `SetLiveActions` again, and check that it is enabled. That pins both directions in one place.

For mouse input, the existing tests call `OnLButtonUp` and similar methods directly with page points. That skips the pane's video window and its translation into page coordinates. I add a test that sends a `QTest` click to the centre of pane 3's `VideoWindow()` and expects `SelectedPane()` and `FramedPane()` to both be 3. It then double-clicks pane 5's video window and expects `IsMax()` and pane 5 to be selected. A wrong coordinate mapping would land on another pane and fail. That needs the QTest header. Last, behind an environment variable naming a file, the placement test sets a device icon, selects a tree child and saves `grab()` of the page. That is only a picture for a person to look at, so it asserts nothing.